The exercise editor has no way to say which speech voice should speak each side of a language file. A user who wants words heard, or recordings made in the lesson editor, cannot set a voice per language and have it travel with the file. We want a voice picker for each language, offering "none" plus the engine's voices sorted by name. An explicit choice, including "none", should be saved with the file and shown again on reopen. A voice guessed from the language name should be shown but never written. A voice the engine does not know should be kept as stored. New files should start clean.

Right now the exercise editor's file box holds only the file name and the two language names. Nothing records which voice goes with which side, so the lesson editor has no voice to speak with and nowhere fixed to put the recordings it makes. The language file's header block (`fileHeader` on the `TLangFHandler`) already holds key/value settings, so that is the natural home. I store "Voice1" and "Voice2" there, and write "none" when the user chooses silence on purpose, so that choice is not mistaken for "never chosen".

In the dialog I put a non-editable combo box beside each language edit. Entry 0 is "none" with empty data, and the engine's voices follow, sorted by collation key with the voice code as item data. The real question is when a value counts as a change. If I listened to `currentIndexChanged`, then showing the voice preselected from "Russian", "Russisch" or "Русский" would mark the file modified. Opening and saving would then rewrite bytes, and leaving would prompt for nothing the user did. So I connect to `activated`, which fires only on a user pick, and record a choice only when it differs from what is stored. Picking the stored voice again should leave the state unmodified. The language edits' `textChanged` refreshes the shown voice so a new file follows its names, but once the user has chosen a voice, renaming the language must not override it.

A file from another machine may name a code this engine lacks. Replacing it with the preselection would silently lose data, so I add a temporary entry showing the raw code, tagged with a separate item role. That entry must survive a save that really writes, for example after deleting a lesson. It must also be dropped when another file is opened, or it would leak into unrelated files. Similarly, `btnNewLangFileClick` has to reset `fileHeader` to a fresh `TFileHeader`. Otherwise the previous file's voices and unrelated keys like "Spelling" would be carried into the new one.

The lesson editor also needs the shown voices and the file's folder. It now offers a way to receive them and to make recordings with them. A side showing "none" gets no recording, and its wave reference stays blank. A new, unsaved file has no folder, so making recordings there should report that instead of writing somewhere arbitrary. `applyTexts` must set the "none" label and the tooltip, and the layout spans the file name edit across the new column.

Tests skip when the engine reports no voices. They should check the following. The lists offer "none" first, then the voices sorted, with the Russian voice found by code. A chosen voice and "none" are saved with the file, the save prompt appears, and the choice reads back on reopen. The preselection leaves the file's bytes unchanged and asks nothing on leaving. Choosing the stored voice again is no change. A new file inherits no voices or other header keys, follows its names, and keeps a user's pick across renames. An unknown code is kept through both a no-op save and a real save, and disappears when another file is opened. Finally, recordings land in the file's folder only for the voiced side. For a new unsaved file, the lesson editor reports the missing folder instead.